A few statements in the data import/export source, and in its header, are still wrapped as if the line limit were narrower than the one the project now uses. Examples are the ChooseSave signature, a loop in ImportCSVFile, the ChooseSave call in ExportXLSX and the ImportCSV declaration. They should be reflowed to the current column limit, with no change in behaviour, so the files match the formatter's output.

These wraps look like leftovers from an older, narrower column limit. ChooseSave's parameters run over two lines. The for-loop header in ImportCSVFile, which walks pieces while the index stays below d.FieldCount(), breaks before ++i. The ChooseSave call in ExportXLSX opens its parentheses and then pushes all of its arguments onto the next line. The ImportCSV declaration in the header is split the same way. Each of these fits within the wider limit the formatter now applies, so reformatting the files would rejoin them. I'm letting the formatter's own layout decide each case rather than hand-tuning: the ExportXLSX call becomes an assignment broken after the equals sign, because the whole call still doesn't fit on the declaration line. ImportCSVFile's declaration in the header stays wrapped, presumably because it is still too long.

Nothing semantic changes. The loop condition, the casts to int, the default ProgressFn argument and the filter text all stay exactly as they are, so no new test is needed. The existing import/export tests should still pass untouched. The one thing worth checking is that running the formatter over these files afterwards produces no further changes.